When a file size limit is in force, some paths can still kill the program with SIGXFSZ. The standard output of --list is one example, and it leaves output half written with no error. Every write past the limit, everywhere, should fail with EFBIG and be reported.

Today runExport ignores SIGXFSZ once at its start. fill also brackets its own writes with a sigaction that ignores SIGXFSZ and then restores the previous handler. That leaves gaps. Any path that does not go through runExport or fill gets the default action and the process dies. Writing the standard output of --list is one such path; runWindow probably is too. The limit is a process-wide condition, so patching each writer separately will keep missing cases.

I'm moving std::signal(SIGXFSZ, SIG_IGN) to the first line of main, before argument handling, and dropping the save/restore in fill together with its csignal include. The call in runExport goes as well. The doc comment on writeOutputFile now says EFBIG depends on the program ignoring SIGXFSZ, which velmor does from its first line. Callers of fill outside main, such as test binaries, probably still need a look, since they no longer get the signal ignored for free. A test should run export and --list under a small file size limit and check for a reported error and no crash.